The sources do not match the project's formatter output. In the ToolBarIcon drawing code, one QPen constructor call wraps differently from what the formatter produces. The code should be brought in line with the configured style so format checks pass and later diffs stay free of whitespace noise.

In ToolBarIcon, the branch that draws the lines and the stroke builds a QPen for the stroke: orange when online, grey otherwise, width 3.0, round cap. The call is split after the width, so Qt::SolidLine starts the continuation line. The formatter packs arguments more greedily than that. It wants Qt::SolidLine on the first line and only Qt::RoundCap on the continuation, aligned under the opening parenthesis. Nothing about the drawing changes: same colours, width, pen style, cap and drawLine coordinates.

I am not hand-picking a wrap. I am applying the formatter's output across the tree. In other sources the same run expands one-line functions and case labels and rewraps long initialiser lists, so the style appears to be enforced project-wide. No behaviour test applies. The thing to pin down is that a formatter check run in dry-run mode reports no differences for this file.